Importing only takes weight from a CSV file. Many people keep their figures in a phone's health app or on a scale whose CSV also records body fat and steps. Today they must re-enter body fat and steps by hand, and they cannot pick a health export at all. The import should accept a health export (ZIP or XML) and a scale CSV with those columns. Weights should follow the existing CSV rules. Body fat and steps should fill only days that have no entry. Everything should go in together or not at all, and one undo should take it all back.

Right now cmdCsvIn_Click refuses in sample mode and offers a file chooser limited to "CSV (*.csv *.txt)". It reads the bytes and parses them with csv::readWeightCsv against the last diary day and today. From there it runs the weight-only flow: the unusable check, the gap checks, the fill prompt and the append. Nothing in that path knows about body fat or steps. A health export cannot even be chosen, and a scale CSV's extra columns are simply dropped.

My plan is to route the richer files into one shared function, importFigures, which takes a history::DayFigures. The weight side should not get a second set of rules. I convert the figures into a csv::WeightCsv with history::asWeightCsv, then reuse csv::longestGap, kLongestFilledGap, csv::missingDays with the gap-fill question, and csv::planWeightAppend. That way a health export obeys exactly what a CSV import already obeys. When the gap is too long, the message says whether it begins at the diary's last day, using the same lastDay the table was built from. Body fat and steps go through history::planDated against the existing FatDate/FatPercent and StepDate/StepValue. That gives added, kept and future counts, so days already recorded stay untouched and days after today are skipped.

The two kinds of file are told apart differently. A health export is recognised by its extension alone, .zip or .xml, compared case-insensitively so "EXPORT.ZIP" still counts. A scale CSV looks like any other CSV. So I try history::readScaleCsv on the bytes and divert only when it parses cleanly and actually holds some fat or step days. Otherwise the old weight path runs unchanged, which keeps plain weight CSVs behaving as before. I clear bytes before diverting, in the same spirit as the existing line that frees the file's bytes once the rows are read.

Several edge cases need handling. A read error in the figures shows importUnreadable with the file name and stops. If there are no weight records, no fat days and no step days to add, I show nothingToImport with the weight counts plus the fat and step counts, and write nothing. The weight file may be missing or may end without a newline. I append to whatever is there and add "\r\n" first when the last byte isn't '\n'. Body fat and step files are written in full from the planned records, which probably hold the merged series; I still need to confirm that in planDated.

For the all-or-nothing and single-undo promise, I list only the files that actually change. I wrap the write in m.Undoable with a step label from figuresImportStep, and write every file in one store::replaceFiles call. A StoreError goes to ShowFailure and skips the reload. On success I reload each changed file under the hourglass. The summary shows importSummary followed by the fat and step lines.

Other pieces this relies on: a words::kImportFilter string that admits ZIP and XML, the new message functions in import_messages, and the history readers for health exports and scale CSVs. It also needs store::replaceFiles and encodeRecords, and Undoable accepting several files. I should check that Undoable snapshots all of them.

Tests should cover several points:
- Extension detection, including upper case.
- A scale CSV with only weight columns still takes the old path.
- Fat and step days already recorded are kept, and days after today are skipped.
- A too-long gap and an empty plan write nothing.
- One undo restores all three files.
- The weight file gains its missing newline before new records.
- figuresImportStep and figuresCounts produce the expected Japanese text.